Three launcher commands, server_status, discord_presence_enabled and save_discord_presence, still answer "Команда недоступна в этой сборке" even though the rest of the build is ready for them. The launcher UI therefore cannot show server status or player counts, and it cannot read or change the user's Discord presence choice. These commands should do their real work now. The placeholder answer and its message should go away, and the dispatcher tests should check the real behaviour instead of the placeholder.

In the command table, all three names point to one `unavailable` body that returns `messages::kCommandUnavailable`. The dispatcher tests depend on that in two places. One test loops over "server_status" and expects the unavailable error. The async test uses "server_status" as its slow command, runs the queued task by hand and expects the same error from the pool. I am giving server_status a real body built from `status_sources` and `query_server_status` with the player-count cache, and giving the presence commands bodies in `presence_ipc`. After that nothing uses `unavailable` or `kCommandUnavailable`, so both go, along with the test that loops over unavailable commands.

The async test still needs an async command that gives a predictable answer without leaving the process. server_status no longer fits because it would query real status sources. game_prepare does fit: the core-commands test already shows that it fails with "Сначала войдите в аккаунт Launcher" when no one is logged in. So the async test can send it, check that nothing is answered until the queued task runs, and then check that exact error. The test asserts one queued task, so game_prepare has to be registered as async, and I should confirm that in the table.

For the presence commands I want a test that runs them through the dispatcher without touching real files. Both `discord_presence_enabled` and `save_discord_presence` return the data root's error before doing any file I/O if the root cannot be resolved. The fixture's data root probably fails with "нет корня", and I need to check that. If it does, both commands should answer `{"ok":false,"error":"нет корня"}`. For the save command this includes a valid `{"enabled":false}` argument, so the test shows the argument passes validation and the failure comes from the body.